The comments on the check-register record mislead. The `state` byte is described only as "open", which invites reading it as bank clearance. `status` reads as if something depends on it. People working on purge and balance code need the true meanings: posted versus entered-but-unposted.

Today the `TagCheckRegister` comments say `status` is 'O' as billing and purchasing posting write it. They say `state` is 'N', 'n' or zero when open, and `IsOpen()` just calls `UnpostedForPosting(state)`. Nothing says what "open" means. A reader could take it for "not yet cleared by the bank", and that is not what the byte tracks. In practice `state` is the posted flag, 'Y' once posting has booked the entry. An unposted entry is a check that was printed before its payment was posted. `status` is printed by the register, but nothing in this file reads it. I am only correcting the comments. Behavior stays the same, so `IsOpen()` keeps delegating to `UnpostedForPosting`.

The purge test should pin this meaning down. Posted entries up to Through go. Entries marked 'N', lowercase 'n', or with no state byte at all stay, even when their dates are older than the window. The fixtures should carry a realistic `status` of 'O' and an `entrySide`, so that purging is shown not to depend on those fields. A second purge run should still report that there is nothing to purge.